Audio emulation is slow over long stretches: when the sound chip is advanced across a large span of cycles, the noise generator is stepped one shift at a time. I want the noise output to stay bit-for-bit identical while long advances cost far less.

In TPSG::Advance, the noise register takes noiseTotal / noiseStepCycles shifts. Each shift moves the 17-bit register right by one and feeds bit 0 XOR bit 3 in at bit 16. Over a long span that is one loop pass per noise step, so the cost grows directly with elapsed time. The tone counters are already handled with a modulo, so noise is the loop that grows with the span. The sound mixer's per-sample work is being batched in the same spirit.

The feedback for shift i is bit i XOR bit i+3 of the starting register, as long as bit i+3 has not yet been replaced by a fed-back bit. Fed-back bits fill from the top, so this holds for the first 14 shifts. That lets me XOR the register with itself shifted by 3 and mask the low count bits. I then shift right by count and put those bits at position 17 - count, repeating in chunks of at most 14. A closed-form jump by LFSR matrix power would be faster still, but it is much harder to check.

Edge cases are counts of 0, 1, 13, 14, 15 and very large, plus remainders after whole chunks. Fed-back bits never go above bit 16, so the register keeps its 17-bit width. A test should compare the chunked result with a single-step reference for many starting values and shift counts, and check that noiseCount is unchanged.